In the simulator, the type that holds one parsed fault text and the type that describes generated memory contents both have names ending in "Spec". The word is vague and is used for two unrelated things, so the code reads as if these were specifications rather than what they are: a set of fault settings to add, and the contents to generate. The help text has the same problem, showing SPEC as the value placeholder for --fault and the fault control command. The wanted outcome is names that say what each thing holds, used the same way in the types, variables, and help text, with no change in behaviour.

Today parseFault splits the text into words, looks at the first word, and fills a FaultSpec. For the answer faults (drop, head, tail, index, glue, unplug, plus garbage with a byte count) it sets the optional answer field to an ArmedFault with its trigger. For nak and hwerror it fills nakFrames or hwErrorFrames. For pieces, latency, and baud it sets the matching optional field. Instrument::addFault then merges whichever fields are present. So the struct is not a specification of a fault. It is a partial setting that one fault text contributes, and only some of its fields are set each time. The header comment, "One parsed fault text: what it adds", already says this. The name just doesn't match it.

The name becomes FaultSetting. In parseFault the local variable spec becomes setting, which touches every branch's assignment and return. The error strings and parsing limits stay exactly as they are, because this is purely a rename. I'm not restructuring the parser, for example into separate result types per fault kind. The merge-style struct with optional fields is what addFault and the --pace shortcut depend on: --pace builds one with only baud set. Splitting it would be a behaviour-level redesign that nothing here asks for.

The rename has to reach every user. That means the struct and the parseFault declaration in the header, Instrument::addFault's declaration and definition (parameter renamed to setting), the SimOptions faults vector, the --pace and --fault branches of the command-line parser, Simulator::start's loop over options_.faults, the fault control verb in Simulator::execute, and the fuzz harness, which resets latencyMs and baud before calling addFault. GenerateSpec has the same vague suffix. I'll rename it to GeneratedContents in SimOptions and in buildMemory, where the local spec becomes contents before the fit check against standardSlots and recordSlots. Its definition and memory.generate's parameter live elsewhere and still need a look so that they rename consistently. The fuzz harness passes a brace list to generate, which should be unaffected by the name. In the help text, the placeholder for --fault and the fault command changes from SPEC to FAULT. That is the only user-visible part, and it is wording only.

One edge to watch is any other place that spells either old name, such as tests, docs, or the memory image code. A project-wide search for FaultSpec and GenerateSpec should come back empty afterwards, or the build fails for any reference left in code. That is the useful check, since the compiler does not catch a missed reference in docs.

For tests, nothing should change in behaviour. The existing parseFault cases should pass untouched, apart from type names: each kind, bad arguments and their error messages, and the unknown-fault message listing the kinds. Likewise --fault and --pace on the command line and the run-time fault command. I'd make sure at least one test still checks that --pace yields a setting with only baud set to 9600, and that a parsed nak list lands in the frame set addFault merges.